Bitmap fonts can only place a glyph's box at the pen and advance by its width, so marks that hang left of the pen, or glyphs whose advance differs from their ink, come out wrong. Characters the font lacks still add tracking. Line anchors also follow whatever glyph happens to be tallest, not the face's own ascent and descent. Text, especially names and chat, should measure and anchor the way the face intends.

Today the header keeps m_glyphs as a map from code unit to a sprite only. The loader creates each sprite with pivot x at 0, so the box starts at the pen. width() adds each glyph's sprite width, then adds tracking times count minus one. That means a character without a glyph still earns tracking, and a run of only missing characters gives a width made of tracking alone. The anchors use m_maxAscending and m_maxDescending, which are the largest values seen across all glyphs.

I will store a small Glyph record, holding the sprite and its advance, and expose getAdvance so layout and tests can read the pen's travel. A separate advance map would duplicate the lookups, so I keep both in one record. A version 2 font chunk gives the left offset, which becomes the pivot, and the advance. Version 1 keeps advance equal to the width. Tracking counts only the glyphs that exist, and a line with none has width 0. A zero-wide U+FFFF glyph, if the font has one, sets the ascent and descent. Tests should pin a zero-advance combining mark drawn left of the pen, a width of "A?g" with no extra tracking, and "??" giving 0.